Both the diagnostic open command and the open-presentation command decide whether a chosen file is a presentation using the same inline check, copied twice. The check is a regular-file test, then the presentation test, and any exception counts as "not a presentation". The duplicate copies can drift apart. I want a single shared definition of what counts as an openable presentation, so both commands always agree and behave exactly as they do today.

Today `DiagnosticOpen` and `OpenPresentationCommand` each set a mutable `presentation` flag to false. Each then runs `Glib::file_test(*file, Glib::FILE_TEST_IS_REGULAR) && IsPresentation(*file)` inside a try block, and the empty `catch (const std::exception&)` silently leaves the flag false. The two copies are identical now, but nothing ties them together. A fix to one, such as handling directories or symlinks differently, could miss the other. Then the diagnostic path would accept a file the normal open path rejects.

I'll move the check into a small file-local helper in an anonymous namespace. It takes the path string and returns the boolean, and it returns false from the catch instead of relying on a default. That keeps it out of the class interface, so no header changes. A member function seems unnecessary because the check needs no state from `TAuthoring`.

Each caller becomes a `const bool` initialised from the helper. The `g_debug` messages, the `host_.openPresentation(*file, true)` call and the `showError` branch stay as they are. The short-circuit is preserved: `IsPresentation` still runs only for regular files, and an unreadable file still counts as not a presentation.

A test should check three cases for both commands: a directory, a non-presentation regular file, and a file whose read throws. All three must be treated as "not a presentation", and a real presentation must be accepted.